The tests that launch the render tool exec it directly. When the build runs its programs under an emulator, as in a cross build, that launch fails, so those tests cannot pass. They should start the tool the way the build runs its other programs.

Today `Argv` puts `OMB_RENDER_TOOL` as argv[0`]`, and `Exec` calls `execv` on it. A binary built for another target cannot be exec'd on the host, so the child hits `_Exit(127)`. I want the emulator words from `OMB_TOOL_EMULATOR` to come first, with the tool path after them. The emulator setting can hold several words, such as a program plus its options, so I split it on whitespace. The catch is that quoted paths containing spaces would break; I accept that limit. I build the word list once, in a static, before fork, because the child may only make async-signal-safe calls.

The emulator may be a bare name, so I switch to `execvp` so it is found on PATH. When the setting is empty, argv[0] is the tool path, which probably contains a slash, so nothing changes there. The build still needs a look to confirm it defines `OMB_TOOL_EMULATOR` (possibly empty) for this test target. The existing tool tests, run with and without an emulator, would pin this down.